The description file is found again by its lowered path string every time it is read, rewritten or has its attributes set. On a case-sensitive host, a sibling directory whose name differs only in case can be touched instead of the listed one. Every access should reach the listed directory's own description file.

BuildCatalogue takes descFilePath as a plain string and passes it to ReadDescFile. ReadDescFile hands it to Inspect, OpenForReading and, through ReadRawLinesUnhidden and its HideAgain guard, to SetAttributes. SaveDescFile and WriteDescFile do the same with ReadWholeFile, ReplaceFile and SetAttributes. Each call resolves the name again. The command line kept ListDirAsWritten to open the held directory, but the description file path is still the lowered DescFilePath. A location found once, a HeldFile kept on CommandLine as DescFile, should be passed down instead of the string. I considered spelling the path differently for each call, but a held file keeps every read, unhide, rehide and replace pointed at the same file. Only the error messages still need a name, so SaveDescFile takes ShownPath from the HeldFile for them.

The Dos interface has to accept HeldFile for Inspect, OpenForReading, SetAttributes, ReadWholeFile and ReplaceFile. Callers of BuildCatalogue and WriteDescFile also need a look. For a test, I would put two directories on a case-sensitive host that differ only in case. I would list one of them, change a description, and check that only that directory's file is read, hidden again and rewritten, and that the sibling's file is left untouched.